The helper that cuts UTF-8 text to a byte limit without splitting a character is private to the ID3v2 tag code. Other parts of the program, such as naming outputs from tags, need the same cut. The helper should be shared from the common text utilities instead of being copied.

In this file `CutUtf8` sits in file-local scope next to `SetField` and `ReadAt`. If the text is at most max bytes it returns it unchanged. Otherwise it steps back from index max while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. Other code in the batch work, probably the tag-based output naming, needs the same behaviour, so a second private copy would drift. I am moving the function as it is into the shared text module next to `SameText`, with a declaration in its header beside `WideToUtf8` and `TrimControl`. The local definition then goes away.

The callers here still need a look. They must see the header's declaration, probably through an include this file already has, or the unqualified calls will not resolve inside namespace melvanto. A test should pin down the edge cases. Text already within max comes back unchanged. A cut that falls inside a multibyte character drops the whole character. A max of zero gives empty text.